The financials panel handles money in several inconsistent ways. The payment-received sheet, the cost field and the partner field each read amounts differently from the reconciliation. Each gives its own wording when an amount is rejected. They let through a zero payment, a negative cost or a royalty of "30". The pointed-revenue sentence shows "1006.90 €" without grouping, and in-app purchase lines show "?" as their type. Every amount field should read and reject input the same way, and every bad entry should say what form is expected. Nothing should be stored until the input is valid, and money should always be written grouped, in one form.

Today the panel has its own amount reader, `parseAmount`. It takes the user's locale into account and strips a currency symbol, but each caller wraps it with a different message. An empty amount on the payment sheet gives "Type the amount received.", and a bad one gives "cannot be read as an amount. Type it as in 1,234.56 €." The cost field just says "cannot be read as an amount." with no hint. The payment sheet rejects only negatives, so "0" is accepted as a received payment. `addCost` takes a negative figure, and `addPartner` stores "30" as royalties, which the rest of the model probably treats as a share, not a percentage. The state sentence prints the pointed income without grouping ("1006.90 €"). In-app purchase lines fall through to "?" in the line type column.

The root cause is that amounts are read and written in several places with no single rule. The comment I want to be true is that the sheet reads amounts as the reconciliation does. So I will route all three fields through the same reader the reconciliation uses, instead of patching `parseAmount` in place. That reader also has to refuse things the current one may let slip. Trailing junk like "12.5abc" must fail, and so must an overflowing "1e400", which would otherwise come back as infinity. On the writing side, the hint in each error message should show the number in the same form the screens use. Here that means grouped, two decimals and no symbol: "Type it as 1,234.56." The state sentence should use that same grouped form, so it reads "1,006.90 €".

Range checks belong to each field, not to the reader. A payment received must be above zero, so "-6.90" and "0" both give "The amount received must be above zero." A cost may be zero but not negative: "A cost cannot be negative: type 0 or more." A partner's fixed amount follows the same rule as a cost. Royalties are a share from 0 to 1. "250" is rejected with a message that quotes the value and gives 0.35 as the example for 35%. The existing "12x" rejection stays. A test that used "30" as royalties now has to use "0.3", and the stored row has to read back "0.3".

Edge cases I need to keep are the empty and symbol-only input (" € "), which should both count as no amount. The quoted echo of the user's text, with curly quotes, stays in the "is not an amount" message. Every failed attempt must leave the sheet open and the report status at 0, both in memory and in storage. For costs and partners, the tests should check that no Cost or Partner row was written before the first valid add. The "--" date case and the no-accounts case should keep their current behaviour, only with the grouped figure.

The in-app purchase label is a separate gap, but it is on the same screen. The line type mapping needs an entry so that row shows "In-App Purchase" rather than "?".

The locale tests for `parseAmount` (en_US, de_DE with its point grouping, fr_FR with a narrow no-break space, and Indian grouping by two and three) no longer belong with the panel once the panel stops owning the reader. They should move next to the shared reader and formatter, where the forms they check are defined. In this file the tests should pin down the exact messages, the rejection of zero, junk, overflow, negative costs and out-of-range royalties, that nothing is stored after a rejection, and the grouped sentence.